When a panel file cannot be read cleanly, the reader only pops up a message box. Nothing else can learn which file and line the problem was at. The same goes for anything an element finds wrong while its line is read. A tool that lists a panel's problems needs all of these to reach it as diagnostics.

Each reading message should also arrive as an error, with the text the box shows, the file, and the line the message names. Problems a kind finds while reading should arrive as warnings at the line being read, or at a later line its record spans.

Today the reader turns every problem into a message box. Message A is a file that will not open, B and C come from the header, and D is a bad line. The parameterised `PanelReader` test checks only what the `ScriptedUiResponder` captured: text, caption and style. An element kind that notices something odd while building itself has no channel at all. To list problems by file and line, I need the reader to emit a structured diagnostic alongside each box, and to expose a reading position that kinds can report against without threading the file name and counter through every factory.

The natural place for reading messages is `ShowReadingMessage`. Every message already funnels through it, so giving it the line the message names lets it report an error with exactly the text the box gets, after the same truncation to the buffer size. `CannotOpen` passes 0, because message A names no line. For the kinds, I prefer a position held by `ReadingScope` over passing context into each factory call. `ReadingScope` already restores the cursor and base on every path, so it is the right owner for a scoped file-and-line that ends when reading ends. The line needs updating as the reader advances. Kinds can then report with no line given, meaning the current one, or with an explicit later line when their record runs over several lines.

The tests have to pin down the pairing between box and diagnostic. In the parameterised test, a case with no message must leave the recorder empty. Otherwise there must be exactly one diagnostic, with Error severity, the file being read, and the same text as the box. Its line must be the case's `messageLine` for D and line 1 for B and C, since those concern the header. I still need to check each B, C and D call site and make sure it passes those lines. For the missing-file test, the diagnostic's line is 0 and its text equals the box text. The recorder is local there, because that fixture is `PanelReaderMessages`, not `PanelReader`.

For kinds, I write a small panel whose fifth line is a custom kind, "Reporting". The factory intercepts that kind and reports one warning with no line and one at `counter + 1`. It still returns a real element so reading goes on, and it falls back to `modeltest::TestFactory` for everything else. The expectations are file equal to the panel path, line 5, element "button" and Warning severity for the first, and line 6 for the second. That only works if the counter the kind sees is 5 at that point, which I should confirm against how the reader counts. Warnings must not raise a message box, so the responder stays empty.

A warning reported after `readin` returns must carry an empty file. That proves the position really goes away with `ReadingScope` and does not leak into later, unrelated reports. This is the edge case I care most about, because a stale position would silently mislabel warnings from elsewhere.

Reporting probably only happens while someone listens; the bitmap code checks `DiagnosticsWanted`. So the recorder must be alive before `readin` starts. A fixture member covers the parameterised test, and a local declared before the list covers the others.